The path detail decoders (response time, path time, network, server and wait) copy each metric word by hand from the reply's packed layout into the callback's named parameters, one line per word. The callback catalogue spells those same names and their order out a second time. Nothing ties the two together, so a word that is renamed, dropped or reordered in one place can drift from the other without any error. I want each run of words that passes through unchanged declared once, so that the layout and the callback parameters cannot disagree in name or order.

Today the entry metric structs for the detail replies, and the tail of NetDetailMetrics, are plain lists of std::int32_t fields. The decoders take a view over the raw reply, for example `at<PathDetailEntry<NetDetailEntryMetrics>>`, and fill each callback argument with a VYT_FIELD read, one per word. The catalogue separately names the same parameters. So every such word is written in three places: the layout field, the catalogue parameter, and the decoder line that joins them. The entry reads in particular are long blocks of identical copies, and if their order or names drifted from the wire layout nothing would catch it.

The catalogue already builds parameter groups from X-macro lists (VYT_GROUP_LIST_* with P(x, kind, name, role)), and decoders already fill a group straight from metric bytes with GroupAt at an offsetof. So the better fix is to reuse that machinery rather than invent a new description. I define each pass-through run once, in the layout header, as a VYT_GROUP_LIST_ list with the same P entries the catalogue uses. A small VYT_LAYOUT_WORD macro turns each Int entry into an `std::int32_t name;` field and ignores the role and any unit string. The catalogue then includes the layout header and calls VYT_PARAM_GROUP on these names. Because the struct body and the group come from one list, they cannot differ in names or order.

I could have written checks that compare the struct's field offsets against the group's parameters. That would catch drift, but the three-way duplication would stay. I could also have made the structs the single source and derived the parameters from them, but the catalogue's parameter model is built on these lists, not on reflection over structs, so the list is the natural master.

Some runs are not contiguous in the same way on the wire and in the callback. SrvDetailEntryMetrics travels as times, then the two network direction states, then the rest, while the callback passes the network states last. So I split it into three lists, SrvDetailEntryTimes, SrvDetailEntryNetStates and SrvDetailEntryRest, expanded into the struct in wire order, and the callback can arrange the groups as it needs. For NetDetailMetrics only the last six throughput words pass straight through. The range-with-states words before them are already handled as RangeWithStates groups by prefix, so only NetDetailThroughput becomes a list. The unit strings ("KB/s", "bytes") go into the optional trailing argument, which the layout macro swallows through its variadic tail. The struct stays inside VYT_PACKED_BEGIN/END, and because each entry still expands to exactly one int32 in the same order, sizeof and every offset stay the same. That matters because ForEntries steps by sizeof of the entry type.

The callback definitions have to change with this. The catalogue gains the new groups, and the setData and addEntry parameter lists refer to them. Each decoder drops its per-word copies in favour of GroupAt or GroupOf over the metric bytes. With that, the raw `h` and `r` views that only fed VYT_FIELD become unused and go away. The wait, path time and server decoders need the same treatment, and I should check that nothing else reads these structs by field in a way that relies on the old spelled-out form.

A test should pin down that each layout struct's size and the offset of every named field match the wire format as before. It should also check that a decoded reply with distinct values in every word reaches the callback with each value under the right name, including the reordered server network states and the six network throughput averages.